Anonymous PL/SQL blocks cannot declare their own procedures and functions. Today a block with a PROCEDURE or FUNCTION in its declaration section fails, and a call to such a name is only resolved against stored units in the schema. That means common scripts, where a block defines a small helper and calls it (with positional or named arguments, OUT parameters and defaults), fail. The wanted outcome is that locally declared subprograms are accepted and callable from the block body. Calls should follow the same argument rules and error codes as stored units, and the local subprogram should see the enclosing block's variables.

Right now callStored does everything for one call in a single function. It matches positional and named arguments to the unit's params, checks missing or duplicated ones and defaults, evaluates the values, and runs the unit through runUnit, which is tied to a LoadedUnit and gives it an interpreter of its own. After the run it writes OUT and IN OUT values back through outTarget and assign. None of this can serve a procedure the block itself declares, because that unit is never loaded and has no LoadedUnit.

I want to keep the argument matching in one place, so I am pulling the body of callStored out into callUnit. It takes a Unit plus an optional LoadedUnit. callStored keeps its invalid-object check, which reports the schema-qualified name, and then delegates. Inside callUnit the wrong-arguments errors name unit.name rather than u.stored.name. For a stored unit that is the same name, so those messages stay unchanged. When stored is set, the call still goes to runUnit as before.

For a local unit I could spin up a separate interpreter, as runUnit does. But then the subprogram would not see the enclosing block's variables and types, and it should. So it runs in this interpreter through enterUnit, on top of the caller's frames. That means I have to protect the caller's state. I save returned_ and returnValue_ and record the frame depth, then clear returned_ so a RETURN inside the callee doesn't look like one from the caller. I hold a NestingLevel for the duration. Afterwards, whether the call returns normally or throws, I pop frames back to the saved depth and restore both fields. An exception raised inside the callee must unwind cleanly to the caller's handlers without leaving the callee's frames behind. OUT values are written back after either path, so this works the same for both kinds of unit.

Lookup is findSubprogram. It walks frames_ from innermost outward and matches by name within each frame, so an inner declaration shadows an outer one. Elsewhere, the frame needs a subprograms list that declare fills. The parser needs to read local PROCEDURE and FUNCTION declarations, with a forward declaration yielding a null unit that declare skips. runCall should check local names before stored ones and reject a function used as a statement. The native expression parser needs a Call node, with a matching bind kind for expressions that go to SQL.

Tests should cover a local procedure called positionally and by name, an OUT parameter being written back, and a defaulted IN parameter being left out. They should check that a local function works inside an expression, and that calling a function as a statement gives the not-a-procedure error. They should confirm that the callee reads and updates an outer variable. Finally, a RETURN inside a local function must not end the calling block, and an exception raised in the callee must be caught by the caller with the caller's variables intact.